While a cycle is waiting on the modal selection window or a message box, the main window's clock freezes and the notice line stops rotating. Both should keep moving for as long as the window is open. Today every new clock or status text also makes the tab control repaint its whole page, when only that label should repaint. Closing the window while a cycle or other long work is under way also runs the close in the middle of that work. Instead, the close should wait and happen as soon as the work is done. Without these fixes the window looks hung and a close can tear down state that the work still uses.

Form1 connects TmrControl's timeout directly to a lambda that calls TmrControl_Timer. The whole tick therefore runs inside the timer's own event. A tick can start a cycle, and the cycle can open the selection window or a message box, each with its own nested event loop. Qt does not deliver another event for a timer while that timer's handler is still running. So the clock label, which TmrControl_Timer sets first on every tick, stops for as long as the modal window stays up. TmrControl_Timer already has a guard on cicloEnCurso and enTick for re-entrant ticks, but that guard is never reached, because no re-entrant tick arrives.

The smallest fix is to make the connection queued. The timer's handler then only posts the call and returns, and the tick's work runs from the event queue. Nested loops keep receiving timeouts, and each one reaches TmrControl_Timer as a re-entrant tick. I considered a second timer just for the clock, but that would duplicate the clock code and would still leave the notice line frozen. On the logic side, the busy branch of TmrControl_Timer will also step the notice line through the extracted pasoAvisos, and it will count ctx.bajoTrabajo() as busy. A tick that lands in the window's turn inside a transfer then moves only the clock and the notice line and never starts a cycle.

For the repaint cost: a QLabel whose text changes posts a layout request. The comment I'm adding records that the tab control then repaints its whole page, so the clock ticking once a second repaints everything. I'll put each of Evento, DiaJuliano and Hora inside a small holder widget. The holder keeps the largest size hint it has seen and swallows LayoutRequest. It calls updateGeometry only when a new text needs more room than any earlier one, and in resizeEvent it fills its rect with the label. It copies the label's size policy so the grid and the row of labels lay out as before. Because the hint only grows, a long status text leaves the slot wide afterwards. That is acceptable, and it stops the slot from jittering.

Closing has to respect the new re-entrancy. A close that reaches the window while ocupado() holds should not run the save question and the teardown inside the work. ocupado() covers cicloEnCurso, enTick and bajoTrabajo(). In that case I set cierreDiferido_, ignore the event, and let the queued tick lambda call close() once ocupado() is false. The check sits behind !cerrado_, so a close that has already begun is not affected. The deferred close then passes through the normal closeEvent path, save question included. The edge cases are a session ending mid-cycle and repeated close attempts. Both simply leave the flag set.

Tests need to pin down two things. First, a real Form1 whose timer starts a cycle that then sits in the real selection window for a few seconds: two readings of the clock, taken when the window opens and before it is cancelled, must differ, and the notice readings are collected at the same moments. Second, at the logic level, a tick delivered during a heartbeat turn with a cycle due must step ContadorTicker, must leave SegundosTranscurridos untouched, and must record no folder check.